The cvd-probe command-line tool speaks only English. Its --help text, its option descriptions, its usage errors, its "library:" and "refused:" lines, and its stop and error messages are all fixed English strings. Operators at the desk work in their own language, and so does the operator window. The probe should speak the desk's language too: help, usage messages, diagnostics and the plain-style step lines should all be translatable. Command names, exit codes and the JSON and trace output must stay exactly as they are, because scripts depend on them.

Right now every human-facing string in the probe's main file is an English literal. Description is a const char* that reaches QString::fromLatin1 for setApplicationDescription. The option help goes through QStringLiteral. usageError appends a hard-coded "Try 'cvd-probe --help'." to whatever it is given. library() prints "library: %s" and "refused: %s" with printf, and the two error catches each format "cvd-probe: error: %s" by hand. Nothing ever loads a translator, so even strings wrapped for translation would still come out in English.

First, main needs to install the desk's language before any string is built. That means calling useTheDesksLanguage() from the platform Translations header right after the application name and version are set, and before the parser and its options exist. QCommandLineOption copies its description when it is constructed, so an option built before the translator is installed would stay English. For the same reason the description cannot remain a static const char*. I turn it into a function that calls QCoreApplication::translate at the moment it is needed. The window's NoPortChosen constant has the same problem and becomes a function in the same way.

I use QCoreApplication::translate with a fixed "cvd-probe" context and not tr(). These are free functions in an anonymous namespace with no QObject, and one context keeps the probe's strings together in the catalogue. Report already uses "cvd-probe" for its step lines. I also stop pasting text around the translated pieces. Each message becomes a single translatable unit with %1 placeholders, such as "library: %1", "refused: %1" and "error: %1", so a translator can reorder the words. The "cvd-probe: " prefix stays outside the translation because it is the program's name. The two identical error prints merge into printError, which wraps error.what() with QString::fromStdString.

Some things must not be translated. The command words status, reset, card-out, dispense and library are matched literally against input, so the QStringList test and the "library" comparison keep their literal strings. Only their mention in help and error text goes through translate. The option names port, device, trace and json stay as QStringLiteral. I do translate the value names PATH and command, because those only appear as placeholders in help. N stays literal. The exit statuses and 128 + signal are unchanged. In Report, the JSON and trace paths keep the English std::string meanings, and only the plain-style steps get translated words. That is why step now takes both a trace string and a QString. The "%L1" form for the pause length lets the decimal separator follow the locale.

The --port error passes portDevices().size() through arg(). That is an integer overload, so it formats cleanly. Output goes through qUtf8Printable, which keeps accented text readable on a UTF-8 terminal. Strings from LibraryPlace that end up in "refused: %1" are translated in their own context, so a refusal can come out entirely in the desk's language.

A test should set up the translator to a known non-English catalogue, or check the untranslated fallback, and confirm three things. Usage errors still return 2 and still end with the help hint line. The library command still prints one line per result. JSON and trace output stay byte-identical whatever the language. Another test should check that the option help follows the language, which confirms that the translator is installed before the options are built.